The engine tests spend time they don't need to. The mixer checks are split into two test slots. The first one ends by waiting up to ten seconds for its tone to finish playing, and then the second sets everything up again just to check how a fresh output picks up its mixers. I want the same coverage in one shorter test that doesn't sit idle waiting for audio to end.

Right now `switchingOffZeroesLevelsAndClearsMixerBit` sets up an FFmpeg output and plays a tone. It flips the mic and player switches and checks `obs_output_get_mixers` at each step, which ends at 3 once player audio is back on. Then it calls `tone->waitForFinished(10000)`, so it blocks until the tone ends. After that, `mixersFollowTheSwitchesAtSetup` starts as its own slot. It turns the mic off, calls `setupFFmpeg` again and expects mixers 2. The second slot does little, but as a separate slot it probably pays the per-test setup again. The tone is no longer needed once the switch checks pass, so waiting for it only costs time.

I'll merge the two into one slot, `switchingOffZeroesLevelsAndMixersFollow`, and update the slot declarations to match. Instead of waiting on the tone, I'll reset the handle, which probably stops the playback when it is destroyed. The setup check then carries on in the same function, with a short comment saying that a new output takes its mixers from the switches as they are. One thing to be careful about: the second half now starts from the state the first half leaves, with player audio on. It then turns the mic off, so the expected mixers value of 2 still holds. The test should still pin that down: after a fresh `setupFFmpeg`, the mixer mask reflects the current switches rather than a default.